Text drawn on a DC with a non-default mapping mode comes out wrong. A font's height should be read in the logical units of the DC it is selected into, but under modes like MM_HIENGLISH text is laid out and painted as if those numbers were device pixels. When the mapping flips the y axis, alignment offsets and DrawText line stepping also run the wrong way. Text under a mapping mode should look the same as the equivalent MM_TEXT text. Alignment should end on the device side of the reference point, and DrawText with DT_CALCRECT should report a logical rectangle that grows downward on the device. Applications that print or lay out in physical units depend on this.

Right now ExtTextOut computes a text metric and width for the selected font and adds the alignment offsets ox and oy straight onto the logical x and y. Then it converts to device coordinates with DevX and DevY and hands the device point to DrawGlyphs. DrawGlyphs translates the cairo context to that point and renders the glyphs at the font's nominal size. The opaque background rectangle is also sized with the raw width and tm.tmHeight in device space. So a font with lfHeight of -333 under MM_HIENGLISH draws 333 pixels tall instead of about 32. And under a y-up mapping, the TA_BOTTOM offset of -tmHeight pushes the text the wrong way on the device.

The root cause is that text is measured in logical units but drawn as if logical equals device. I don't want to change how the font is measured: GetTextMetrics and GetTextExtentPoint32 should keep reporting logical units, so tmHeight exceeds 333 in the test. The cleaner fix is to scale at draw time. I'll add TextScaleX and TextScaleY next to the DC's other mapping helpers, as the absolute ratio of viewport extent to window extent. I'll also add XSign and YSign, which are -1 when the two extents have opposite signs, meaning that logical axis runs against the device. DrawGlyphs applies cairo_scale after the escapement rotation, so rotated text scales along its own axes. The opaque background rectangle in ExtTextOut gets the scaled width and height. I could have rescaled the font itself to a device-sized face, but that would tie every measurement to the mapping and break extents reported in logical units.

The alignment offsets are in the font's logical units, but they describe device-direction movement. Right-alignment pulls left on the screen, and bottom-alignment pulls up. So the offsets are multiplied by the signs before they are added to the logical point. TA_UPDATECP advances the current position by XSign times the width. The escapement path works in device space around the rotated box, so there ox and oy are scaled by the text scale factors instead of signed.

DrawText needs the same idea. Under DT_CALCRECT the bottom becomes top plus YSign times textHeight, while the returned height stays positive. When placing lines, I'll use a downward sign for DT_VCENTER and DT_BOTTOM, with an absolute rectangle height for centering. The per-line stepping further down probably needs the same sign and still needs a look. Width-based alignment inside the rectangle (DT_RIGHT, DT_CENTER) assumes x grows rightward. That holds for MM_HIENGLISH but may not hold for an isotropic mode with a flipped x, so that is worth checking as well.

Edge cases: when the scales are exactly 1, I skip cairo_scale, so MM_TEXT rendering is unchanged. Rounding the scaled background size with lround can make the rectangle a pixel wider or taller. Zero extents can't happen because SetMapMode always sets nonzero ones, but the helpers would divide by them otherwise.

The test should pin down several things. First, 333 thousandths of an inch at 96 DPI renders the same dark box as a 32-pixel font in MM_TEXT, within a pixel or two, and hangs below its logical top. Second, GetTextMetrics and GetTextExtentPoint32 agree in logical units. Third, TA_RIGHT | TA_BOTTOM text ends at the device reference point, roughly (480, 240). Fourth, a DT_CALCRECT word-broken rectangle reports more than one line and has its bottom equal to minus the returned height.